Editing from the Upravit menu feels blind. Posunout, Kopírovat, Otočit and Změnit měřítko should wait for their points after the item is chosen. While the last point waits, the selection should follow the cursor, drawn where the edit would leave it, with a band from the first point. With nothing selected, the edit should ask for the objects first. Šrafa should show its outline as the points come. A Shift-click should take out only what it clicks. A press on nothing should count as a dragged window only when it moves more than 4 pixels.

The mouse-editing tests today queue the points of an edit before the menu item fires. StepClick answers a step wait that the command opens, so the clicks are spent inside the menu call, and the user never sees anything between the points. I want the edits to return from the menu with the command still active (CommandActive true). The points then come as ordinary clicks, and the overlay can draw the preview while the last point waits. The sample-session tests follow the same order. They choose Upravit > Posunout vybrané first and click the two world points after it. The edit-and-undo loop does the same and checks that the command has ended after the last click.

The new test for the resting cursor is the one that pins the preview down. For each edit I shoot the paint box before the menu. I pick the base point, check that the prompt names the last point ("Posunout: cílový bod", "Otočit: úhel", "Změna měřítka: poměr"), and move the cursor without clicking. Every pixel along the low line's would-be position must differ from the before picture. The middle of the band must differ too, but only when that middle lies off both axes through the base, because otherwise it sits on the cross-hair, which also inverts. A quarter turn removes the low line from its old place, so that case checks that the old line is gone instead of looking for a new entity. After the click the screen must equal the drawing, so the overlay leaves nothing behind.

Choosing an edit with an empty selection should not just fail. The test expects "Posunout: vyberte objekty". A click then picks the low line, and the right button ends the picking. After that come "výchozí bod" and "cílový bod", and finally the moved line at (40,120) (140,120).

Šrafa keeps its step waits, so I drive it with answers that screenshot the screen at each wait. With one point nothing is drawn yet. At the third wait the side from the first point to the second shows along all 86 sampled columns, allowing a pixel above or below because the slope is 1/2. The right button must leave exactly one live entity, the hatch. With only two points and the right button, the screen must return to empty, so the temporary line has to be erased.

The selection rules get two cases of their own. A plain click after a Shift-click adds again, including what the Shift-click took out. For the window, a release more than 4 pixels away along either axis is a drag and ends the step. Release within 4 pixels along both axes is a click, and the window waits for its other corner, which Escape closes between cases. The 5-pixel cases with nothing inside make sure a drag ends the step even when it selects nothing.

Moving the points after the menu exposes a fragility in AnswerBox. It takes a pointer to a stack BoxSeen. If a box comes later than a case expects, after that scope has ended, the queued answer writes through a dangling pointer. I move the storage into the fixture as a deque, which keeps elements in place as more are added. It is declared before the harness, so it outlives every answer the harness still holds. AnswerBox then returns a reference, so every caller across the UI tests that passed a BoxSeen's address changes to binding the returned reference.